The installer wizard's install-folder page checks the drive on the window's thread each time the user types. A slow or network drive therefore freezes the window. The drive check should happen off the main thread, with only the newest answer applied. The test view has to be able to exercise this path.

The view interface is getting a hook, MeasureDriveLater. Returning false means the view has no worker and the model measures at once, which is what happens today. TRecordingView is the fake view the wizard tests use. It inherits the default, so it can only drive the synchronous path. The new tests need the queries to stay pending, so they can check that Next stays disabled while an answer waits. They also need to answer queries in any order, to show that only the newest one counts.

I am adding an AnswerDrivesLater flag, false by default, so that existing tests keep measuring at once unchanged. There is also a DriveQueries vector that records each query only when the flag is set. The override returns the flag, and the fixture answers a chosen query through MeasureDrive and DriveMeasured. Recording nothing when the flag is off keeps the old tests' state clean. Tests that need a real worker thread subclass the view and override it again.